When the analyzer opens a word search, the "CH je jedno písmeno" toggle stays wherever it was left. A puzzle made with the other CH reading then has its "ch" words reported missing. Each puzzle shown should set that toggle to match how its grid was built. A puzzle with no "ch" words should leave it alone.

Today the CH toggle is only what the user last clicked. In showPuzzle the form analyses straight away, and acCHButtonExecute re-checks with whatever state the button holds. A grid built with CH as a single cell therefore fails under the two-letter reading, and a grid built with CH as two cells fails under the one-letter reading. The puzzle itself holds the answer. If any cell is two characters that are c/C followed by h/H, CH was one letter. If no such cell exists but some listed word contains "ch" in any case, CH was two letters. Otherwise nothing can be said, so I return std::optional<bool> and leave the button untouched on nullopt. I chose this over guessing from the words alone, because a word with "ch" fits either reading. Only the cells separate the two.

I'll put chAsOneLetterShown next to normalizeSolutionPhrase and declare it in the header. The form sets acCHButton before the view and analysis run, calling setChecked rather than execute, and the existing analysis then uses the new state. Unit tests should pin down several cases: a lower-case "ch" cell with no ch word still means true; a mixed-case word like "CHat" means false; grids with C and H in separate cells but no ch word give nullopt; an empty word list gives nullopt. A window test should open puzzles in sequence and show that a no-ch puzzle keeps the previous state.